Each platform backend (the SDL desktop window, the web page and the headless runner) keeps its own copy of the game's message queue and close-request flag. The copies have already drifted: headless keeps a message's code for every kind, while the others zero it except for Quit. I want one queue that every backend shares, so Close and Quit behave the same everywhere. While touching these entry points, window and display creation should report their failure reason into a growable string rather than a caller-sized char buffer that can truncate the message.

Today the SDL window file holds a file-local `std::deque<Message> messages` and a `closeRequested` field in `sdl::State`. `PostMessage` sets that flag on Close and pushes a `Message` whose code is kept only for Quit. `PeekMessage` pumps events, then pops the front. `CloseRequested` pumps, then reads the flag. `DestroyGameWindow` resets `state` and clears the deque. The web backend has the same deque plus a separate namespace-level `closeRequested` bool. Headless keeps both in `headless::detail::S()`, and it pushes `{kind, code}` without zeroing. So three near-identical queues already disagree in a small way.

I'll move the queue into a common header under platform/common, next to mixer and surface, and have every backend delegate to it. The choice is between a shared queue and a shared base class or macro. Free functions are the smaller step, because each backend's `PostMessage`, `PeekMessage` and `CloseRequested` stay as they are and become one-liners. Pumping still happens in the backend before the queue is read: `sdl::PumpEvents()` in SDL, the lateness check and `web::Wait(0)` on the web, and `Poll()` in headless. That ordering has to survive unchanged.

There are some edge cases. `PumpEvents` posts Close when `X11WindowGone()`, but only if no close is already requested. That guard now has to read the shared flag, otherwise every pump would queue another Close. SDL used to clear the flag as a side effect of `state = sdl::State{}` in `DestroyGameWindow`. Once the flag lives in the shared queue, its clear operation must also reset the flag, or a window created after a destroy would start out already closing. On the web the flag was never reset, so it changes slightly there, which seems right. The code rule has to be settled once. I'd keep the SDL/web behaviour, zeroing the code for anything but Quit, and headless then follows it. That probably affects any headless script that relies on codes for other kinds, which still needs a look.

The second part is the `why` out-parameter. `CreateGameWindow` and `OpenDisplay` take `char* why, int whySize`, and `SetWhy` copies into that fixed buffer. I'll switch them to `std::string*` so long SDL error text isn't cut short. That touches the public platform header, which now includes `<string>`. It also touches `display::Open`, `SetWhy`, all three `CreateGameWindow` definitions, the SDL `OpenDisplay`, and every caller that sized a buffer, which still needs a look. The stack `text` buffer built with `SDL_snprintf` in the SDL display-failure path can stay as it is and be handed to `SetWhy`.

I'll also drop the `<deque>` includes that no longer serve a purpose. A few long lines get reflowed by the formatter, including the icon `fprintf` and some header enums. Those changes only affect layout and leave behaviour alone. The `sdl::State::closeRequested` field should probably go away so nothing reads a stale copy.

A test should check several things through the shared queue. Messages come out oldest first. Posting Close makes `CloseRequested` true. A Quit keeps its code and other kinds do not. Clearing empties the queue and resets the close flag. Headless makes this easy: post, peek and destroy through the platform API. A failing `OpenDisplay` with no window should leave "the game window is not open" in the string.